When a series has more than ten pictures and one past the tenth has a different size from picture 1, no warning is given. That picture still goes into the montage, out of line and with no notice. Pictures from the eleventh on have no "Ignore Image" entry, so they cannot be ignored. Every picture from 2 on whose size differs from picture 1 should get the same "different dimension" warning, whether the series is read whole or streamed.

Today checkSameSize runs its loop over pictures 2 through 10 only, and the comment says only pictures with an "Ignore Image" entry are compared. MontageSession::scanSeries caps its loop at 10 the same way for the streamed path. A larger picture at position 11 or 12 is therefore never reported, even though the fill keeps going and places it wrongly. The cap probably came from tying the size check to the ignore list, but the two are separate. The ignore list decides which mismatches to excuse. It should not decide which pictures get checked at all.

I'll remove the `n <= 10` bound in both loops and keep the `isIgnored` test. isIgnored should simply report false for numbers past the list, but I still need to check that it handles them. The header comment for checkSameSize needs to say "from 2 on" instead of "2 to 10". In the parameterized SameSizeCheck test, the case with the larger picture at 12 now expects one warning, not zero. The assertion on the message text currently hard-codes "Image 3", so it must be built from `largerPicture`. The test name should change to match. The other cases stay as they are: ignored, comparison run, and no larger picture. A streamed-series test should also check that picture 12 at another size produces exactly one warning naming "Image 12", both read whole and streamed, so the two paths stay in agreement.